Starting the orbits is slower than it needs to be. Walking the exact orbit to find every start runs on one thread, and only after the whole walk ends do the workers warm the orbits up. This wastes time before every render and before every reach check. The warm-up should overlap the walk, so that the serial walk is the only part of the start that is not shared across threads.

Right now startorbits walks the ExactOrbit for all plan.total starts. Each share keeps the starts where i % stride == first, and the remaining lanes are padded with the last point. After that, both orbitsreach and renderorbits build the LaneFormula and LaneView themselves and call warmup, which shares out the chunks. No chunk can warm up until the walk is completely finished, even though a chunk's lanes are final as soon as the walk has passed them. I will move the warm-up into startorbits and run it inside ctx.workers.run. Worker 0 walks and publishes an atomic count of full chunks, bumping it every time lane reaches a multiple of chunklanes. At the end it sets the count to plan.chunks, which also covers a last chunk that is only partly full. Every worker, worker 0 included once its walk is done, claims chunks from a shared counter and waits on the ready count before stepping a chunk.

The formula and view have to exist before the workers run, so startorbits computes them and hands them back through out-parameters. Both callers then drop their own laneformula, laneview and warmup calls. In renderorbits I will call round.allocate first, so that a failed allocation stops before any warm-up work is done. A test should check that the warmed-up points match what the serial walk plus warm-up produced, for several worker counts and for plans whose lanes do not fill a whole chunk.